Three dialog-window tests each find the label of an open message box that shows a given text, and each does it with its own copy of the same loop over the box's child labels. When the way a message label is found has to change, all three copies must be kept in step by hand, and a new test about message boxes would likely copy the loop a fourth time. The search should live in one place that every test calls, and the tests should go on checking exactly what they check today.

Three tests repeat the same search. RightToLeftMessagesKeepPathsInOrderAndCopyAsWritten, MessageBoxCopiesWhatIsSelectedAsWritten and AMessageWithoutMarksIsCopiedAsWritten each start from a null QLabel pointer inside their OnNextModal callback. They walk modal->findChildren<QLabel*>() and keep the child whose text() equals the expected string, which is shown in the first two and written in the third. Each test then asserts that the label is not null before it focuses it or copies from it. Only the string compared against differs, so a small helper that takes the box and the text fits all three.

I will put the helper in the anonymous namespace, after ExpectAddressesInOrder, and have it return the first matching label or nullptr. That is a slight change in behaviour, because the old loop kept overwriting its pointer and so ended on the last match. I do not expect a message box to hold two labels with the same full text, since the informative and detailed texts would differ from the main one, so first or last should not matter here. The helper returns nullptr and does not assert, because ASSERT_NE inside a non-void helper would not compile with gtest, and an early return from a helper would not stop the test anyway. Keeping ASSERT_NE at each call site means a missing label still fails the test where it is used.

No new test is needed, since the three existing tests already cover the helper. They should pass unchanged, and they keep checking that the label copies the selection and the whole text as written.